The command-line runner, the grading command and the browser build each read program files differently from the desktop window. A file with lone-CR line ends, or with UTF-8 characters past Latin-1, can therefore assemble differently, or report a different error row. All of them should read program files exactly as the window does.

Today this header declares three helpers next to readProgramFile and writeProgramFile: decodeProgramBytes (UTF-8 with a per-byte Latin-1 fallback, dropping a BOM), splitProgramLines (CR LF, LF or lone CR) and encodeProgramLines. They are Qt-bound, built on QByteArray and QString, so code outside Qt cannot reuse them. That is probably why the command-line runner keeps its own splitProgramRows, whose test only covers CR LF and LF. The web editor also keeps its own fromUtf8, which turns everything past Latin-1 into '?'. Rather than bolting more Qt onto those paths, I want one decoding and splitting routine in the core (decodeProgramRows in machine/program_text.h) that works on std::string.

This header then keeps only the file I/O, and its comment points at decodeProgramRows. The Qt-level tests for the three helpers go away. ProgramEditor's rowText becomes UTF-8, offsets count UTF-16 units, and the assembler reads rows through assemblerRow. Tests should cover lone CR, mixed line ends, a BOM with UTF-8, and Latin-1 bytes. They should also check that a syntax error names the same row the window would, and that grading accepts a program with characters beyond Latin-1.